The base control class knows about forms: its key handling looks up the enclosing form and applies key preview and the modal Esc-to-cancel rule itself. The controls layer should not depend on the forms layer. Key preview and Esc-to-close should stay exactly as they are, but be owned by the form, so other containers could take part too.

Right now TWinControl forward-declares TForm, offers ParentForm(), which walks parents with dynamic_cast, and includes the forms header in its implementation. DoKeyDown, DoKeyPress and WMKeyUp each fetch the form. When that form is not the control itself, has KeyPreview set and has the matching handler, they call the form's handler before the control's own. DoKeyDown also sets ModalResult to mrCancel on an Esc nothing took, when the form has KeyPreview and is Modal(). That is the layering inversion. I could keep a lookup helper and just move it out. Instead I'll give TWinControl virtual hooks, PreviewKeyDown, PreviewKeyPress, PreviewKeyUp and UnhandledKeyDown, each taking the target control. By default each one forwards to parent_. TForm overrides them with the old conditions, including target == this, so a form never previews its own keys.

The form lookup becomes a free GetParentForm on the forms side for callers that still need it. Other callers of ParentForm probably need a look. Tests should pin several cases: preview runs only for child targets, and a zeroed key stops the control's own handler. KeyUp preview still runs but cannot stop the control's own OnKeyUp except by zeroing the key. Esc cancels a modal form with key preview only when no handler consumed it.